The tool windows name their read-only accessors in mixed styles. On the Muller ratchet window, the last-run accessor is spelled lastRun() while its neighbour SetWorkBudget is PascalCase, and the heterozygosity-over-time and mutation-frequency windows have the same mix. Anyone reading or writing tests against these windows has to remember which casing each method uses. The public accessors should follow the same PascalCase convention as the rest of the windows' API, so that LastRun(), HasRun() and the like read the same everywhere. Behaviour must not change, and the existing Muller window tests should keep passing.

Right now MullerWindow exposes lastRun(), an inline const accessor returning a reference to m_result, the RatchetResult of the most recent accepted run. It sits next to SetWorkBudget, which is already PascalCase. The Muller window tests call lastRun() to compare generations, histogram and placed counts against a baseline or against an independent RunRatchet call. The accessor works. The only problem is the naming.

The cause is probably that these accessors were written in a lowercase-first style while the rest of the project's methods are capitalised. The same split appears in HTimeWindow, with hasRun() and lastRun(), and in the frequency-mutation window, with lastRun(), effectiveSize() and mutationInterval(). I'm renaming them all together so that one convention holds across every tool window rather than fixing a single class. The MullerWindow header is being reworked at the same time: it moves to a generated Ui form held in a unique_ptr, so it gets an out-of-line destructor, and its handlers become cmd_ok_Click and cmb_pick_Click. The accessor rename is the only part of that which this test file sees.

One option is to add LastRun() and keep lastRun() as a forwarding alias. I don't want that. Two names for one thing is exactly the inconsistency I'm removing, and the accessor exists largely so tests can inspect state. A clean rename lets the compiler find every call site. Any use I miss becomes a build error rather than silent drift. I still need to search the project for other callers of lastRun(), hasRun(), effectiveSize() and mutationInterval() outside the tests, such as report or save code, and update them as well.

In the Muller test file, each use of window->lastRun() becomes window->LastRun(). That covers the run-fills-the-pick-list test, the refused-inputs test that snapshots the result before bad entries, the test where a run stopped by its work budget must change nothing, and the test that checks against RunRatchet with a fixed seed and then stops a later run. In every case the call is a plain read of the same const reference, so nothing about copying versus referencing changes. The `before` snapshots are still taken by value into a RatchetResult, as they are now.

There are few edge cases, since this is a rename. I should check that no test reaches the accessor through a macro or string-based lookup that the compiler won't catch, and that no object name used with Find is affected. It isn't, because widget names like pgb_muller, pct_muller and cmb_pick stay the same. I also need to make sure the Ui-based header still returns m_result from LastRun() and not some other member. The header keeps `return m_result;`, so that holds.

The tests should assert the same behaviour as before, now through the new name. A default run yields 200 generations. Refused inputs leave the histogram and the 11-entry pick list untouched. A budget-stopped run keeps generations at 200 and the histogram unchanged. A fixed-seed run matches RunRatchet's histogram and placed counts, and the histogram match survives a stop. If those still pass after the rename, the accessor's behaviour is pinned and only its spelling has moved.